Two client-register behaviours need to be guaranteed and covered by tests. First, when another screen, such as the sale screen, opens the client form to add a client, the new client should be saved. Back on that screen, the clients dataset should be on the whole table with the new client current, so the caller can go straight on with it. Second, if another workstation holds an uncommitted change to the same client, saving should fail with an error message and leave the edit window open with its data. Once the other workstation releases the row, saving again should succeed.

Today the client form can be opened from another screen through Modules::open with the caller passed as owner. The existing tests mostly drive it from the client list, where F2 opens a modal edit window. What happens to the shared clients() dataset after an insert started from elsewhere is not pinned down. I expect the caller to find the dataset reopened in name order, or on some other row, rather than on the new record. For the lock case, I suspect a failed post either closes the window or cancels the edit state, so the user loses their typing.

The need comes from the sale counter. An operator registers a customer mid-sale and expects that customer to be current afterwards. Two things should hold when the form is opened by another screen. The clients dataset should end on the whole-table query (kWholeTable), even if it was opened with kOrderedByName before. And its IDCLIENTE should be the freshly inserted key. Reloading the whole table is simpler than restoring the caller's ordering and then locating the key, and the caller's sort is not something it relies on. The lock conflict is a database deadlock or update-conflict error from Firebird. It should reach the user through the normal error message path, not as a crash. The dataset must stay in Edit and the dialog must stay visible, so a retry is possible.

I will probably need to adjust the client form's open path to tell an owner other than the list apart, and to locate the new key after posting. The save handler must catch the post failure, show the error and keep state. It should only close the window on success.

The tests pin these down. The first expects no messages, the dialog title "Cadastro de Cliente", a row for id 5 with the new name, the whole-table sql, and current key 5. The second opens a second fb::Connection that updates client 1 without committing. It then expects the first save to leave the window open in Edit with exactly one Error message. After the other connection calls rollbackRetaining, the second save should persist "PEDRO (AQUI)". Ending with rollbackRetaining, not a commit, avoids a real conflict on retry.